Three things are missing from the main window. Opening a script (.ugu/.psn) from the desktop starts the program but ignores the file; it should become the current profile's script, exactly as if it had been dropped on the window, with the same refusal messages. The Settings menu has no way to check on demand that the server holds what the local index lists, so a "サーバーの内容を確認(&V)" item is wanted there. Now that settings can live outside the program folder, the version box should say where lfup.ini and the working files are kept.

The main window already accepts a dropped script. A PSN/UGU file dropped on it is checked and becomes the script of the shown profile. Anything else is refused with "ペルソナ情報ファイル（PSN/UGUファイル）ではありません。" plus the file's name, and the profile keeps its old script. Starting the program, though, probably takes only the executable path and the startup hooks. So a file the desktop hands over on the command line goes nowhere, and the author has to drag it in again by hand.

I want a file given at start to go through the same path a drop takes, not through a second validator. A separate command-line check would drift from the drop's rules and messages. Reusing the drop means a script with no matching data folder beside it, or a path that no longer exists, is refused in the same words. The window still opens, and the profile still shows its previous script. The given file should only change the profile the window shows first. Its name, and every other profile's script, stay as they were. The date boxes should then show the new script's values, because the drop path already fills them.

The tests need to pin that down. With two profiles sharing one script, starting with a different script should show no message box and leave the current profile at 0. That profile's ugu should become the given path and its name should stay "one". Profile 1 keeps the old script, Text4 shows the given path, and the date boxes read the given script's five fields. For refusals I'll loop over two cases: a .ugu with no data folder beside it, and a .psn in a folder that doesn't exist. Each start should show exactly one box, and its text should contain the file's path. The profile and Text4 keep the first script. The profiles need resetting and the window ending between iterations so each start is clean.

The on-demand server check belongs in the Settings menu, right after the current-profile settings item. Its caption is "サーバーの内容を確認(&V)". The captions test should list it, and the order test should place it second in that menu. The check itself probably reuses the publish code's post-run comparison of the server against index.fet. That still needs a look where the action gets wired, but the window test only has to fix the caption and position.

Where the settings live is no longer obvious. When the program folder is read-only, lfup.ini now goes to the user's config folder under $XDG_CONFIG_HOME/loftmark, and the program folder is never written. An author who copies or backs up settings needs to know which folder is in use. So the version box should name the folder holding lfup.ini, and say whether the working files go to the program folder. In the test fixture the program folder is writable. The expected text is therefore "設定ファイル (lfup.ini): " followed by that folder, plus the phrase saying files are kept in the program folder. The read-only case is covered where the settings store is tested.

Other code has to follow. The startup entry point probably needs a way to take the file, and the text that builds the version box must ask the settings store where it resolved lfup.ini. The menu setup needs the new action with that objectName, so the test can find it.